The main window pins its font to a compact 9-point face and keeps a fixed size. A user who has a larger system font or accessibility scaling never sees it. Or, if they did, tab captions and controls would be clipped. The window should honour the user's font and grow just enough for every caption and control to show whole. At the reference font it should keep its usual size, still adding room for the desktop's note.

Right now the constructor overrides the inherited font with a 9-point copy, so the fixed kWidth by kHeight layout always fits. The only growth is a lambda that adds optionsTab->desktopNoteHeight() when desktopNoteChanged fires. If I drop the forced font, a bigger font overflows that fixed size. The tab bar also elides or scrolls its captions, which hides text. So I remove the 9-point override. I turn the tab bar's elision and scroll buttons off so captions demand real width. Then I replace the lambda with a member, fitToContent. It invalidates the layout and sets the fixed size to the reference size plus the note. When fontScale(font()) exceeds 1.0, that size is expanded to layout()->totalMinimumSize().

Gating on a larger font keeps the reference size exact at normal fonts, rather than letting minor minimum-size quirks change it. A font or style change arrives in changeEvent before the children have taken the new font. So I defer the fit with a zero-delay single shot and a fitPending_ flag that collapses repeated events into one fit. The header needs the declaration and the flag, and the source needs the font_scale include. A test should check that the window size is unchanged at the reference font and that it grows with a larger font until every tab caption is unelided. It should also check that toggling the desktop note still adds its height.